The rules for what a line-coordinate box accepts live inside the designer window's Qt key filtering, so they cannot be unit-tested. Every editing key should mark the template changed. Enter should commit the boxes. Backspace and Delete should reach the box. Typed text should get in only when it is all ASCII digits. Cursor keys and Ctrl-held keys should pass through untouched.

Right now the designer window installs an event filter on each coordinate box, and that filter decides what happens to each key press. The rule set is small but subtle, and it is hard to pin down while it sits next to the widgets. I want to move it into line_editing as a pure function that takes the document, a coarse key kind (Enter, Erase, Other), the typed text and whether Ctrl is held. It returns Pass, Drop or Commit. The Qt layer, probably a new line-editor commands object, then only has to map QKeyEvent onto these inputs and act on the effect. I keep the enum coarse on purpose, so the core needs no Qt key codes.

The order of the checks matters. An Other key with no text, or any Other key held with Ctrl, passes without marking the document, which covers cursor keys and Ctrl+V. Anything else marks the document changed first. After that, Enter commits and Erase passes, even with Ctrl held. Text passes only when every char is in '0' to '9', so a minus, a full-width digit, "/", ":" and mixed input like "4a" are all dropped. The tests should check the effect, the changed flag and that the selected line stays as it was in each case.